The memory-map comment that documents which regions the tools write into doesn't yet account for the ground tile. Its ObjectDesc record isn't listed, and the type-list range still stops at entry 13 even though the ground tile needs its own type entry. The map should match what model_builder.cpp actually patches, so that future work doesn't overwrite these bytes by accident.

This header comment is a table of absolute and segment-relative ranges, each tagged with the source file that touches it. Right now it lists the airfield's ObjectDesc at 0x3B18C, the player's at 0x3BC10 and object 2's at 0x3C212, and ends the default and scenery type list at 0x2BEEB, which is entries 0..13. model_builder.cpp now also places a ground tile. It writes an ObjectDesc at 0x3B7EC–0x3B835 (offset 9A7C–9AC5) and adds type list entry 14, which moves the end of that range to 0x2BEED. Both facts need to be in the table, or a later change could claim those bytes as free.

I'm placing the new ObjectDesc row in address order, between the airfield row and the player row, so the table stays sorted. I'm also extending the existing type-list row rather than adding a separate one, because the entries are contiguous. The new ground-tile range needs checking against the neighbouring rows to make sure it doesn't overlap any of them. Since this is only a comment, there is nothing to test here. Any test belongs with the model_builder.cpp code that does the writes.